When a ROM image is built, a text item's target page is written as its page number minus one. That happens even when the number lies beyond the end of the book. Texts without a link area are never followed, but the engine still treats every target as a page of the book. An out-of-range number therefore puts a nonexistent page into the image. Such targets should lead to the first page instead, while targets inside the book stay as they are.

Right now AppendItem maps NextPageID of 0 or less to page 0 and writes everything else as NextPageID - 1, with no upper bound. A link with an area is probably covered by the check that refuses links beyond the book. A text whose area has zero width or height apparently gets past that check, so a target of 700 or 65536 ends up as a bogus page index. I'd rather clamp at assembly time than make the check reject these texts. They are harmless in the tool, and refusing them would break books that build today. So AppendItem takes the book's page count. Any NextPageID above it gets the same treatment as a missing target: page 0. The comparison has to be strictly greater than, so the last page (NextPageID equal to pageCount) is still kept. The caller in AssembleRom passes book.PageCount.

A test should build a two-page book whose texts have no area or only a one-sided area. Their targets should be 3, 700, 65536 and 2. It should check that the first three are written as page 0 and the last as page 1. That pins down both the out-of-range boundary and the wrap-around case at 65536.